Freeing a data view's records blocks the window's thread. A refresh already frees the records it replaces on a worker. Other paths free them on the window's thread: loading straight from a recordset, emptying the model when a different grid starts a slow read, and closing the view or deleting it at shutdown. A million rows take about a tenth of a second to free, and that shows as a stall. All of these paths should free the old records off the window's thread, and the program's exit should still wait for that work to finish.

At present `SetRows` hands back the rows it replaced, and only `readOnWorker` does something about them: it wraps them in a shared_ptr and resets that on `ReadPool()`. `Load` drops what `SetRows` returns, so its old rows are destroyed on the window's thread. `Clear` empties `m_names` and `m_cells` in place, which frees them right there. The view's default destructor frees whatever the model holds. I want one static `LetGo(Rows)` on `RecordsetModel` that does the worker release `readOnWorker` currently does by hand. It should return early when `cells` and `names` are both empty, so no task is queued for nothing. `Clear` should swap the members out into a `Rows` and return it, with `rows` and `hash` moved across through `std::exchange`. Both `Clear` and `SetRows` get `[[nodiscard]]` so the compiler catches any caller that forgets to let the records go.

Using the pool rather than a detached thread means the program's end waits for the freeing the same way it waits for the pool's reads. In the view, `ShowRows` should call `LetGo` itself and return nothing. The destructor calls `LetGo(m_model->Clear())`. The `m_model->Clear()` in `RefreshGrid` also needs updating. Any other caller of `Clear` or `SetRows` still needs checking, because `[[nodiscard]]` will turn those into warnings. A test should check two things. After `Clear`, the model reports zero rows and a hash of 0, and the returned `Rows` carries the old names, cells, row count and hash. And `LetGo` on empty `Rows` queues nothing.